The repeater board's reset sets every kept value for a bout by hand: clock, scores, match counts, weapon, cards, priority, sound, touch lamps, period format, match type and the side swap. Any other place that resets a bout has to match that list exactly, and the copies can drift apart so that two resets leave different state. I want one shared definition of what "reset" means for the bout state, used by the repeater board too. The board should still come back unswapped, at 3:00 in period 1, with scores and lamps cleared and the displays matching.

ResetBoard currently does two jobs mixed together. It writes reset values into state_: the StatusGroup fields (ClockWhite, SoundOn, both priorities, both cards, FormatPeriods, SidesSwapped, scores, match counts, Weapon), Identity.MatchType, the Touch lamps, the ClockGroup fields (3 minutes, 0 seconds, 0 hundredths, Period 1, ScoringDisarmed off, NonCombat None) and PicturePathDecided. It also updates the on-screen elements to match. I want to take the state writes out and hand them to a single shared bout-state reset routine that takes the state. ResetBoard then keeps only the display updates and its own cardLeft_/cardRight_ mirrors.

Where the call goes matters. Today SidesSwapped is cleared before the conditional SwapSides call, and the scores and clock are cleared after it. I will make the single call right after `if (state_.DisplaySwapped) SwapSides();`. SwapSides may exchange left and right values in state, so resetting afterwards makes sure nothing it swaps survives. I still need to check whether SwapSides reads or toggles SidesSwapped. Before, it saw SidesSwapped already false, and now it will see the old value. If it relies on that flag and not on DisplaySwapped, the order has to be thought through again. The call also has to come before ShowPeriodDots, which probably reads FormatPeriods and Period, and before anything that draws lamp outputs from Touch. I'll leave a short comment saying so.

I could keep the field writes here and copy them into the shared routine, but that keeps two lists that can drift, which is the problem I am fixing. I could also call the routine at the top of ResetBoard. That would run it before SwapSides, which might then swap freshly cleared values in an odd way, and it would separate it from the display code it feeds. The shared routine has to set exactly the values this code set today. Otherwise the repeater board changes how it behaves after a reset.

A test should start from a bout in progress with the display swapped, nonzero scores and match counts, cards, priority, touch lamps lit, a non-default period format and the clock running. After ResetBoard, every field listed above should hold its reset value, DisplaySwapped should be false, and the period dots should match FormatPeriods 1 and Period 1. A second case with the display not swapped should give the same state.